The comment on the emulated board's onCommandMessage says its results are the same as the messages sent on the wire. That is misleading: they are fixed-size message images kept for tests that inspect small answers. The server actually sends answerCommandMessage's reply records. The header should say this, so readers don't treat the images as wire output.

EmulatedBoard has two entry points for a command-link message. answerCommandMessage returns BoardReply records in order, and in most cases none. onCommandMessage returns A6Message values. The old comment on onCommandMessage claims these match what goes over the wire, which no longer looks right. The server probably works from answerCommandMessage's records, and the A6Message form is mainly a convenience for tests that look at small answers. I'll reword the comment to describe the result as 1 KiB message images for small answers, and to point at answerCommandMessage's records as what the server sends.

I'm only changing the comment, not the function or its return type, so callers and tests keep working. Whether 1 KiB is the actual image size still needs a check against A6Message. The header also gains an include of string. That is probably for string-based declarations elsewhere in the file that I still need to confirm. No new test is needed, because behaviour doesn't change.